CupsQueueTarget::send checks whether the temporary PDF file opened in three separate places, which makes the compose step hard to follow. I want it rewritten as one straightforward flow, with exactly the same behaviour and error reporting when opening or writing fails.

Today send opens the QTemporaryFile and stores the result in `opened`. If the open fails, it reads `work::lastFailureCause()` into `cause`. It emplaces the `FileUnderWay` note only when the file is open, and then throws `RunTimeError` with `errcode::PrinterError` when the file is not open or `writePdfFile` returns false. The logic is correct, but the same flag is tested three times and the write call sits inside a compound condition. I will restructure it into a single if/else. The success branch notes the file and records whether `writePdfFile` succeeded. The else branch captures the failure cause. One `!composed` check then leads to the existing throw. I considered throwing directly from the else branch, but that would duplicate the message and `causeText` construction, so I am keeping one throw site.

Two orderings must hold. `lastFailureCause()` has to be read right after the failed open, before anything else can overwrite it. The note has to exist before the write, so that a write failure still happens with the file noted. Nothing outside this function should need to change. Tests should cover three cases. A failed open must throw `PrinterError` carrying the open's failure cause. A failed write must throw with the cause set by `writePdfFile`. A successful write must carry on as before.